Mail that the server keeps refusing for a passing reason, or that fails because the session fails, is retried for ever. Each such mail stays in the outbox with its attached lists and never leaves. After some days such a mail should be given up as a refusal for good, and that should be said in both the text log and the event log.

Runs started by a scheduler that close after one cycle also behave badly. They skip mails whose pause is not over, which may leave those mails for many runs. They also wait up to two minutes for a server that does not answer. Such a run should try every mail still owed once, give the connection and greeting only a few seconds, and leave what fails for the next run.

Today a mail refused for now, or caught in a failed session, goes through failedForNow. There each recipient's attempts grow, its notBefore moves to the next pause, and a "later" line is returned. That line is logged after settle() has written the outbox to disk. Nothing ever ends this cycle, so a mail that can never go is kept, with its lists, for good. In a run with closeAfter set, start() still offers only the mails that are dueAt(now). It arms the usual kWatchdogShort of 240 ticks, two minutes, for the connection and the hello.

For the first problem I give up a recipient only when an attempt fails after the mail's days are over, as mail queues do. The check is mail.expiredAt(now), taken once in failedForNow. An expired recipient still gets its attempt count and reply. Its state becomes Refused instead of getting a new notBefore, and it joins the given-up list rather than a pause group. I do not sweep old mails out at start. Giving up only on a failure means every mail has its last chance, and the outcome follows the rules the header already states: once no one owes the mail any more, it leaves, and a mail nobody took gives its attachments back.

Given-up recipients must show as a failure of the run and must also reach the event log table, which the session does not own. So the returned lines become a small LogLine with text and a givenUp flag. A single logLines() writes them after settle(), keeping the rule that the log never tells more than the outbox holds. The session gets a public std::function, logEvent, that the program sets. This keeps the session free of any database dependency. Its call sites probably should check that it is set, and the code that builds the session still needs a look so that it actually sets it. mailDone and settle's default argument change to the new line type.

For the scheduler's run, a dueOf(mail, now) helper returns mail.owedAddresses() when closeAfter_ is set and mail.dueAddresses(now) otherwise. start() then offers a mail whenever dueOf is not empty. The same helper should pick recipients wherever the session chooses whom to try, so that offering and sending agree. The connection watchdog becomes kWatchdogCloseAfterGreeting, 20 ticks of 500 ms, when closeAfter_ is on. Later answers keep the two-minute limit. The comment on setCloseAfter and the header's summary need to say all this.

On edge cases, a closeAfter run that fails still counts an attempt and moves notBefore. That is harmless, since the next scheduled run ignores the pause anyway. A failure in such a run after the expiry gives the recipients up just as in a long-running program. Recipients of one mail that failed different numbers of times are still grouped by their pause, and only the non-expired ones are grouped.

Tests should pin several things down. A failure on an expired mail turns its recipients Refused, logs them as an error, and calls logEvent once the outbox is settled. A failure before expiry sets notBefore and logs the pause. With closeAfter, start() offers a mail whose pause is not over and arms 20 ticks, and without it the old behaviour holds.